When a second quorvex start only passes a command (capture, configure, select profile, redo) to an already running instance, it still brings up the display, fonts and the application object first. If the display hangs, the start never hands over. The command should reach the running instance without waiting on any of that.

Today the hand-over happens in SingleInstance::isAnotherInstanceRunning. It connects a QLocalSocket to InstanceLock::socketPath() and writes the command word, and that only runs after main has created the application object. findInfoRequest already shows how to act on raw argv before that point, but it only recognises help and version. I want a second reader of raw argv that returns CommandLineOptions only when it is certain the parser would read exactly the same options. Every argument must be one of the four commands, long (--capture) or short (-s), or a group of their short letters such as -rpc. Anything else returns empty so the full parser handles it: --console, Qt options like -platform or --display, values, positional arguments, "--", a lone dash or an empty argument. A start with no command at all also returns empty. Rejecting anything uncertain is safer than guessing at Qt's option handling.

The socket write moves into a shared handOverCommandWord so main and SingleInstance send the word the same way. If nobody answers, main carries on as before and the instance lock decides. Unit tests should cover compacted and repeated options, --p, and each case that must be refused. An end-to-end test with an X server that accepts connections but never answers can show that a hand-over start never connects to the display.